Saves to a shared file whose directory its users cannot write are done in place, guarded by a copy kept at the file's end. Today we only check that a kill during such a save leaves old or new content and that the next writer rolls back. Nothing checks a kill during that roll-back, or a copy that is damaged because power was lost before it was fully on disk even though its closing record is there. In both cases the next opener must see the old entries, and a writer must restore the file byte for byte, so that users never lose data.

Right now one long test sets everything up in its own body. It creates the shared directory, fills a store with 2,500 users, makes the file 0666 and the directory 0555, and keeps the pristine bytes and entries. It then kills delete-user and add-user at each write and sync and checks the results. The directory gets its 0755 back only on the test's last line. So if an ASSERT fails earlier, the directory stays read-only and the scratch cleanup probably trips over it. I want two more scenarios on the same 2,500-user file, so I move the setup into a fixture, InPlaceSave. SetUp does the build and the chmods, and TearDown always restores 0755. The existing test becomes a TEST_F with its body unchanged.

The first new scenario is a kill during the roll-back itself. To get a torn file I kill delete-user at its second fsync, which comes after the overwrite. At that point the start of the file is new but the journal is whole. A helper, KilledDeleteAt, rewrites the pristine bytes, runs delete-user as nobody with a KILL at the Nth call of a given function, expects exit code -1, and returns the file's bytes. I assert that the first 1024 bytes differ from the pristine ones. Without that, the test could pass on a file that was never torn. A reader must still see Old.

From that torn file I run add-group "staff", killing it at write #1, #2 and so on, and start again from the torn bytes each time. A kill may land during the roll-back of the torn content or during the save that follows. Either way the entries must still equal Old. Once a run exits with 0, the groups list must be exactly staff and the entry count must be Old plus two, and then the loop stops. The count of two is what I expect from one added group, and I need to check it against how groups are stored. The loop ends only because a run eventually has no write left to kill.

The second scenario is a copy that is not whole on disk. I kill delete-user at its first fsync, the journal's sync. The file then holds the pristine content plus the copy and its records. I flip one byte inside the copy, past the first record after the original length. This stands in for a power loss that kept the closing record but lost part of the copy. I first assert that the file is longer than the pristine size plus two records, so the offset really falls in the copy.

The rule I want fixed is this: if the copy does not check out, the overwrite never started, so the start of the file is still the old content. A reader must then see Old and must leave the bytes alone. A writer opening the file must throw the bad tail away and leave exactly the pristine bytes. Whether the recovery code already checks the copy's integrity, and does not just look for the closing record, still needs a look. If it trusts the closing record alone, it would copy garbage over good content, so that code probably has to change too.

These tests should pin down three things. A reader never writes. The old entries survive a kill at any write of a roll-back. And a damaged copy is told apart from a real interrupted overwrite, so a writer ends with the file exactly as it was.